Previewing, saving to a text file and exporting to a spreadsheet all work on the read-out text, but nothing stops another operation from starting while they run and replacing that text partway through. A save can then write a mix of old and new data. These three actions should be refused while another operation holds the logger link, and should hold it themselves while they run. A refused save should not open the file dialog first.

Today select_formatierung calls port_check() and only compares the result against zero, so nothing is kept for the rest of the preview. save_logger_flash_content_to_textfile and export_data_to_excel take no claim at all. The save streams the text box line by line into blocks, and the export reads the line count and then the rows. If a read-out from the logger rewrites TAB_READOUT_DATA in between, the file ends up with lines from two read-outs. The fix is for each callback to own the line for its whole run. I plan to have port_check hand back an object that acts as a lease, which probably means changing port_check elsewhere, and to keep it in a local for the preview. The save and the export will take it with take_line(), held in a local for the whole callback, and return quietly when it is refused.

In the save callback the claim has to come before FileSelectPopup. A refused save must not ask for a path it will never use. Because the line concept now shows up as a variable name, I will rename the string_view that walks the text to data_line so the two are not confused. The shared operations table in the tests gets entries for preview, save and spreadsheet export, each seeded with one read-out line. The save entry also queues a file selection, so the tests can pin down that each action is refused while another operation runs and that a refused save neither opens the dialog nor writes a file.